The main menu has no way to reach the achievements window. Its button box offers only play, options and exit, so players cannot look at their achievements or the prizes they have won. A main-menu achievements button should open the achievements window in the same way the options and exit buttons open theirs, with a click sound and the menu's buttons disabled. Separately, the "all levels passed with gold" achievement never gets awarded. The main menu should grant it whenever it comes up for a player whose every level is passed with gold.

Right now MainMenu::Update handles "MAINMENU_OPTIONS" and "MAINMENU_EXIT" together. It plays the click, disables mButtons, and shows either Options::kWindowId or GameGuiManager::kExit. Reset is an empty inline override. Nothing on the menu reaches the achievements window, and nothing checks for the all-gold condition. I'll treat "MAINMENU_ACHIEVEMENTS" as a third member of that branch, showing AchievementSystemGui::kWindowId, so it behaves just like the other two. The button itself probably still has to be added to the menu's layout data, and that needs a look.

For the all-gold achievement, the main menu's Reset is a natural trigger because it runs each time the menu comes up, which is after any level result has been recorded. A hook in every level-completion path would be the alternative, but it would have to know about all of them. In Reset I peek at GameInfo and AchievementSystem and bail out if either is missing. I walk levels 0 up to kLevelCount, stopping at the first one whose pass type isn't kLevelPassedGold. Only if every level is gold do I call AddProgress on id 12 with an amount of 1. Calling it again on later visits is harmless, because AddProgress returns early once the achievement is complete. The id lives in a named constant, and it has to match the definitions file.

Tests should pin down four cases. With all levels gold and the achievement defined, one Reset completes it. With a single non-gold level, progress stays unchanged. Repeated Resets don't add to the prize total. The achievements button should show the achievements window and disable the menu buttons.